The development server's fake couple world keeps too little about each anniversary: a name and a date only. The app's anniversary feature needs the server to answer list, detail, save, delete and festival-reminder requests. Those answers carry the anniversary's kind, lunar and leap-month flags, reminder day counts and creator, plus the couple's festival reminder switch. The app cannot be exercised end to end against the devserver until the world holds and returns these fields.

Today each MemorialDay in the couple world holds only id, name and a "yyyy-MM-dd" date. The standard world seeds one love day with just those three fields. The main page builds its "memoralday" entry as an empty dictionary plus a short list. The anniversary service on the client sends a server type ("1", "2", "5" or "3") and remind parameters built from offsets in seconds. So the world needs to store a type, whether the date is lunar or a leap month, up to three reminder day counts, and the creator. I default type to 3 (custom), since that is what a newly saved day is. I note the fixed ids 1–4 for love day, birthdays and wedding day. A lunar date keeps the app's own string form.

Festival reminders belong to the couple, not to a day, so Couple gets an on/off flag, defaulting to on, and its own day counts. New custom days need ids that cannot collide with the fixed ones. I add a separate nextMemorialId starting at 100 instead of reusing nextId. The seeded love day has to set type 1 explicitly. Tests should check the seeded type, the id range for created days, and that reminder lists stay at three entries or fewer.